When an output table stops taking records in the middle of a run, for example because the disk filled up, the operator sees only the engine's English line "Unable to write table: …" and nothing else. It doesn't say why the file could not be written: no room, no rights, a read-only medium, or a lock held by another program. We want that line kept and the real cause reported under it, in the operator's language, so they know what to fix. The same should hold for failed write opens, renames and appends.

Today the write paths report failure only as a boolean. On POSIX, `File::WriteAt` returns false when `pwrite` gives zero or less, and `AppendToFile` and `ReplaceFile` do the same. On Windows, `WriteAt` returns false when `WriteFile` fails or writes nothing. The errno or `GetLastError` value is dropped right there. `OpenFailure` does look at the error, but only to pick an `OpenResult`, and that coarse result mixes "access denied" with "read-only". Nothing is left behind that the message layer could ask about afterwards.

The obvious fix would be to return a richer result from `WriteAt` and the other functions. That would ripple through every caller, and the table layer that sees the failure would still only raise its English text. The harder problem is threads. Output tables write their batches on a thread of their own, while the error reaches the operator on the run's thread, and errno and the Windows last error are per thread. So I'll keep one process-wide atomic holding a small category of the last write failure: none, no space, no right, read-only medium, locked, or other. I'll expose it through `LastWriteFailure()`, declared next to `File`. Last failure wins, which is what a message about the failure that just happened needs.

The error codes map per platform. On POSIX, ENOSPC, EDQUOT and EFBIG mean no space; EACCES and EPERM mean no right; EROFS means read-only medium; ETXTBSY and EAGAIN mean locked; anything else is other. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean no space; access denied, write protect, and sharing or lock violations map the same way. A write that returns nothing without an error code has run out of room, so I treat that as no space. To make that check valid on POSIX, I set errno to zero before each `pwrite` and `write`. Otherwise a stale errno from earlier could be blamed. EINTR still just retries and records nothing. On Windows, a `WriteFile` that succeeds with zero bytes put also counts as no space.

Opens need care. A failed open call is recorded only when the mode is not Read, because a missing input file is not a write failure and must not overwrite a real one. On POSIX, losing the `flock` or record-lock check records "locked" before returning `OpenResult::Locked`. The test fault hooks should feed the same channel: a refused write from `WriteRefused` counts as a full disk, and a refused write open from `WriteOpenRefused` counts as a read-only medium. That is what the header comment promises, and it lets tests reach both messages without a real full disk.

On the reporting side, `InRussian` keeps an "Unable to write table: " line that has no newline and appends `FileWriteProblem` for the named file under it. That function probably reads `LastWriteFailure()` to choose its wording, and I need to check that it covers every category, including "other". Whether the stored value should be cleared between runs in one process also needs a look.

Tests should pin down three things. First, with the write-fault hook refusing a table's batch, the reported text keeps the engine's line and adds the full-disk cause. Second, a denied write open yields the read-only-medium wording. Third, a read-mode open of a missing file leaves an earlier recorded failure untouched. A unit check of the errno mapping, and of the zero-bytes-written case coming out as no space, would also help.